When several pictures are opened together, two of them can end up with the same output name. For example, a.bmp and a.jpg both map to "ミロカテ ～ a.jpg". A picture of the run can also be an earlier output whose name another picture would take. Then one saved picture replaces another, or replaces a picture the user handed in. Every picture should get its own output under a numbered name, the input files should stay as they were, and the report should list the real names.

As far as I can tell, the output name comes only from the picture's own name: the "ミロカテ ～ " prefix plus a .jpg ending. Nothing in the run remembers which names are already taken. Take a.bmp, a.jpg and an earlier "ミロカテ ～ a.jpg" passed together. The first two both write to the third's name, so that input is lost and only one of the two new pictures survives. The batch has to decide output names with the whole run in view. A name is taken if it names a picture of the run or an output already saved in this run. The comparison must ignore letter case, since "A.JPG" and "a.jpg" are the same file on Windows. The same file given twice must also be handled. A free name is made by adding " (2)", " (3)" and so on before the extension. I prefer this to skipping or refusing the clashing picture, because the user asked for every picture to be converted. It is also clearer than a silent "last one wins".

A name is only claimed when the save succeeds, so a failed picture leaves its number for the next one. The report has to show the numbered names. The test should run bmp, jpeg and the earlier output together and check a clean exit and a single box. The box text must be exact: a (2) and a (3) at 300 x 300, and "ミロカテ ～ ミロカテ ～ a.jpg" at 160 x 160. The test should also check that the earlier output's bytes are unchanged and that each output has its own width.